Two tests of the shared-database suite, the one where a lock holder is killed and the one where a writer is killed mid-transaction, each repeat the same block by hand. The block kills one peer, times how long the other takes to print its next line, records that as the "after_kill_ms" property and prints a sentence with the milliseconds. The copies have already drifted: one waits up to 90 seconds and the other 60. I want a single shared way to do this so both tests measure and report it identically, with the same wait.

Right now LocksSessionsAndAKilledHolder calls holder.Kill(), takes a steady_clock timestamp, reads taker.Line(90000), computes milliseconds since the kill, and after its EXPECT_EQ records "after_kill_ms" and prints "The lock of a killed holder was taken N ms after the kill". AWriterKilledInTheMiddleOfATransactionBlocksNobody does the same with writer and other. It reads with other.Line(60000), and its message is "The row of a killed writer was written". The only real differences are the two peers, the sentence, and the timeout, and the timeout difference looks accidental rather than meant.

I'll put one free helper next to Word that takes the peer to kill, the peer to wait on, and the leading text of the message. It kills, times the wait, records the property, prints, and returns the line so each test keeps its own assertions on the first and third words. I'm not making it a fixture method because these are plain TEST cases with no shared fixture. I'm not passing the timeout either: one fixed 90000 ms wait is simpler and is what the first test already used. So the writer test gets a longer ceiling, from 60000 to 90000. That changes how long a failing run waits before giving up, and it also lets a line that arrives between 60000 and 90000 ms count as passing.

The order changes a little. The property is now recorded and the line printed before the EXPECT_EQ checks run, not after them. Both happen unconditionally either way, so a failed expectation still leaves the timing in the report. The message keeps its old wording, with the milliseconds and "ms after the kill" added after the caller's text. RecordProperty goes through ::testing::Test's static, so calling it from a free function inside a running test works the same as before.

No other code needs to change. I should check that <chrono> and <iostream> are already included, since the helper uses both just as the inline code did. The tests themselves are the check: each should still report "after_kill_ms" and print its sentence. The holder test still expects "taken", and the writer test still expects "try" and "inserted".